The window's font substitution setup spells out the pop caption face's name as its own hard-coded string, apart from the panel code that names the caption faces. If the two spellings ever drift apart, the substitutions stop matching and the captions fall back to the wrong font. The substitution should always follow the panel's name for that face.

Right now installWindowFontSubstitutions builds the family name "HGP創英角ﾎﾟｯﾌﾟ体" from its own UTF-8 literal. It removes any old substitutions for that name and then maps it to RocknRoll One, IPAPGothic and IPAGothic. The caption buttons ask for the face by name, so the substitution only takes effect if the string here matches theirs exactly, half-width katakana included. A second copy of a string that fragile is easy to get subtly wrong.

So I'll ask the panel's colours header for the name with faceName(PanelFace::Pop) and keep QString::fromUtf8 around it, which probably means faceName hands back UTF-8 bytes. That needs a check before I rely on it. The fallback list and the remove-then-insert order stay as they are. A test should check that the name the buttons request resolves through these substitutions, so that a later rename on either side can't silently break the captions.